The bound grid stores a changed row only before its data source refreshes. It also needs to do that before the source's table is closed or packed, and it has to tell the caller whether the store worked. Without that, edits can be lost or land on the wrong record. Two more problems: after a reload into a different table file, the grid can pick the wrong row as current, and leaving the grid is not noticed when focus goes away and comes back.

Right now the grid listens to the source's aboutToRefresh through sourceAboutToRefresh. That slot finishes the editor and commits a pending row that is not new. It returns early when busy_ is set, and it reports nothing back. I am moving to commitRequested with a bool* committed out-parameter, so refresh, close and pack can all ask the grid to store first and learn whether it did. The committed flag is set to false in three cases: a changed row exists while busy_ is set (a rule is requerying mid-store), the model is not writable (the source is closed), or commit() itself fails. A new row is still kept, not stored. The header comment on bind has to describe this too.

For reloadKeepingCurrent, reload() now reports whether it is still the same table, because a record number only identifies a record inside one file. For focus, I am adding focusWasInside_ so a window deactivation or a message box in between still counts as a later leave. Tests should pin the false-reporting cases and that a grid rule's own message box does not store the row.